The re-payment screen loads its QR code picture through the signed API request path, even though the picture URL it holds is probably a plain image address. It should load that picture the way the app loads other network images, so re-payment shows the right QR code.

Today getQrCodeImage hands m_imgUrl and the loading text to NetUtilSign::getQrcodeImage. Its callback holds a weak pointer to the screen and the current m_generation, and passes the bytes to handleImage. The signed helper treats the URL as an API call, which is probably wrong for a picture address taken from the order. I will call NetUtil::getNetImage with the same arguments and the same callback, so the weak-pointer check and the generation check still work. A reply for a screen that is gone, or for an older request, is still dropped. The NetUtilSign include stays for now. Whether the file still needs it is worth a look.

The plain image fetch does its reading on the global worker queue. So the Baidu re-payment test can no longer check labelPayWay right after tapping btnRePay. The flow fixture needs a step that flushes DispatchQueue::global() and then settles the main loop. The test should then confirm that the re-payment screen is on top and that it shows the Baidu wallet prompt.